The viewer reports panel-file problems only as log messages. They are said when the panel loads, said again on every reload or window switch, and stay in the log after the file is fixed. The page then shows them newest first, mixed in with everything else, with nothing to tell which are still true. I want the viewer's state to carry the panel's current problems as their own list: in line order, each once, with line and window, replaced on every read, and cleared once mended. The terminal running `panelhost view` should print that same list whenever it changes.

Today every path that reads the panel ends by calling Say on each entry of layout_->problems. That happens in the constructor, in CheckPanelFile after a good reread, and in the window-switch route. A failed reread says a header and then each problem of the PanelError, or its what() when the list is empty. Gauge failures are pushed into layout_->problems as they happen: in AddSlot when the module cannot be found or loaded, and in Adopt when a kept gauge cannot be placed in the new layout. Because messages_ is a running log, the same problem shows up once per read, and a mended one never goes away. The log has no line or window either, so the page cannot present it as a list.

The fix is to stop treating problems as messages and compute them from state. I will add CurrentProblems, which assumes mutex_ is held, and a public Problems that takes the lock for callers outside, such as the terminal loop. With no layout_ the result is empty. While a changed file cannot be shown, it returns the problems of that failed read, kept in unshown_. Otherwise it returns layout_->problems plus the error of each slot that has a placement and a non-empty error, tagged with layout_->window, all through InLineOrder. State() exposes this as "problems", giving window (null when it is negative), line and text.

I could keep pushing gauge failures into layout_->problems, but I would rather derive them from each slot's error. A slot's error belongs to the slot, and it changes when that gauge is loaded again. If I copy it into the layout's list, the copy goes stale, or gets added twice when Adopt runs over the same slots. So AddSlot and Adopt set only slot->error and leave layout_->problems to what LayOutPanel itself found. In AddSlot, the messages_.resize(said) after a failed Load stays, so the module's own failure message is still kept out of the log. The comment there should now say the problem is listed, not said.

For a failed reread, CheckPanelFile still says one line that the last good picture stays, now noting that its problems are listed. It stores error.problems in unshown_, or a single line-0 entry carrying error.what() when that list is empty. Adopt resets unshown_, so any good read, whether from the watcher or from the route that switches windows, brings back the live list. Because the member name Problems is now taken, the free helper that joins a PanelError's problems for a Conflict answer has to be renamed, to ProblemsOf. Its two callers in PanelRoutes change with it.

Elsewhere, PanelProblem gains a window field. LayOutPanel keeps only the file errors that belong to no window or to this one, and LoadedPanel tags its entries with its window. In View, the sleep loop polls viewer.Problems() every 200 ms. It prints the list to stderr when the texts differ from what it last printed, and says there are no problems when the list becomes empty.

Tests should pin down the following. A placeholder gauge gives exactly one listed problem, at line 3 and window 0, with the messages empty. Loading and layout problems come out in ascending line order, no longer newest first. A broken edit lists both of its problems while the old picture and its width of 500 stay. A mended file clears the list, and another window's problems do not appear.